The launcher refuses `-display :1` and the toolkit's other standard X options as unknown. When a display can't be reached, the error doesn't say whether the name came from the command line or from DISPLAY. Users should be able to pass these toolkit options and get an accurate message.

Today main refuses any option that isn't in the table by reporting `options.unknown_option`. After that it checks `x_display_reachable()` and, on failure, passes `std::getenv("DISPLAY")` to `report_no_display`. That ignores a `-display` given on the command line, so the probe can test a different server than the one glutInit will use, and the message can name the wrong display. Option reading is being taught to accept the toolkit's options, record `display_name`, and refuse with a reason (unknown, missing argument, window-only). So main should report the refused option together with that reason, not a bare name.

For the display, I name it from `options.display_name`, then open it with `hold_x_display()` and keep that connection so the runtime's start-up reuses it instead of opening a second one. I'll put that in a comment. The report needs the effective name and whether it came from the option. Tests should pin down that when `-display` is repeated, the last value wins, and that a value is taken even if it looks like an option.